The HTML tokenizer treats a self-closing `<style/>`, `<script/>` or `<title/>` inside inline SVG or MathML as the start of raw-text content. Everything after it is then swallowed as text, so links and tags that follow are lost. Inside foreign content such a tag should be a complete element. Outside it, HTML behaviour should stay as it is.

Right now emitTag switches into a content state whenever the start tag names a raw-text element such as style, script or title. It ignores selfClosing_. That is correct in plain HTML, where "<script/><a>" leaves "<a>" as text. Inside svg or math, though, the self-closing flag ends the element, so the markup after it must stay markup. A full tree-builder notion of namespaces would be heavy for a tokenizer. A count of unclosed svg/math start tags, openForeignRoots_, is enough. It goes up on a non-self-closing root start tag and down on its end tag, but only while it is nonzero.

While the count is nonzero, a self-closing start tag returns before the content-state switch. Nesting such as math containing svg needs a count, not a flag. The roots also have to be added to notedTagLengths_, or their names may never reach emitTag. Tests should pin down that the state switch is skipped inside svg and math, including nesting, and restored after "</svg>".